Windows that exist before start-up finishes, like the main window and any splash, can take clicks and menu commands while start-up is still reading what those commands need, such as file types and the bad-font list. Nothing becomes the active window once start-up ends. Also, quitting during an identification run closes and unloads things the run is still using. Start-up and quitting should both be orderly.

Today startUp() runs Event_Open, sets the state to Running, raises the held windows' open events and opens the pending documents. All through this, the held windows are live. Menu dispatch only checks Enabled and separators, so a command can run before Event_Open has loaded its data. I plan to disable the held windows from before Event_Open until the documents are open, and to keep an m_startingUp flag that isStartingUp() exposes. Dispatch can check it and drop menu commands, because menu shortcuts can fire even while a window is disabled. When start-up ends I activate the first held window that is still visible and not released, unless a quit happened meanwhile. Activating it may raise it, so the windows in front of it, like a splash still counting down or the update window, get raised again from back to front.

Quit() currently closes everything right away. If a long operation such as the run is going, Quit should ask it to stop and retry once it has ended, using the new LongOperation registry. The main window's close, paste and the prefs font unload need the same care. Tests should pin down that commands are ignored during start-up, which window ends up active, and that quit waits for the run.